Restoring a large backup is a problem in two ways. The window freezes until the whole archive has been read and stored. Projects with many cards are refused outright because the number of outlines is capped, even though writing records already have their own bound. I want a backup of any number of cards to restore, with the window's events still flowing during the restore. The result must be all or nothing: a damaged archive leaves no trace in the store. A card holding photographs must come back byte for byte, body and summary picture both.

Today the restore reads the whole outline and builds every card in the context before anything is saved. The old comment in the failed-save test says so: everything before the writing records is already in the context. That is why an outline-count limit (`limits.opml.maxOutlines`) exists and why `cardsAreNoMoreThanTheOutlineLimit…` tests it. Holding thousands of cards in memory, on the window's thread, is only tolerable if their number is capped. The same work on the same thread is what stalls the window's timer.

The cause is structural, so raising the cap does not help. I want the restore to write records to the store as they are read, a fixed number at a time (`RecordStream::BatchRecords`), and to do the reading and storing away from the window's thread. Once memory no longer grows with the number of cards, the outline-count limit has no job. Writing records and settings stay bounded by `maxRecords`, and the per-value size limits stay in force. The card-building code in the OPML import (`createNewItem`, `oversizedValue`, the shared empty body) moves into its own batch-oriented unit, probably `OpmlImportBatch`. `Opml.cpp` then only parses and feeds it.

The main risk of writing early is partial results. A fault after several batches must still leave nothing. A damaged trailing `<outline>`, a failing insert, or a refused save all count as faults. The batches have to sit inside one store transaction that rolls back, not be committed one by one. Checking only the context is not enough. The test has to reopen the store (`m_store.reopen()`) and count there. It should find one project and the original item count, with zero settings and zero stats. The refusal text must stay empty for a damaged outline: a parse error is not a limit passed. The failed-save test's comment changes accordingly. The project and its settings are already in the store when the stats insert is refused, and the rollback has to undo them.

For the tests, I move the fixture, `writeZip`, `rawDeflate`, `ValidProject` and the seeding helpers into `ArchiveManagerFixture.h`. More tests are coming and they need to share it. The outline-limit test becomes a many-batches test. It builds an archive with `2 * BatchRecords` cards plus one setting and one stat. The damaged copy must restore nothing. The whole copy must give exactly that many items, that many documents, one setting and one stat. The settings-only case that used `maxOutlines = 0` now shows the record limit at work. `maxRecords = 1` accepts one setting and `maxRecords = 0` refuses it.

For responsiveness, I restore 4000 cards, each with a note, through the picker path (`restoreThroughPicker`). A 10 ms `QTimer` runs meanwhile, and the test records the longest gap between ticks and requires it under 1000 ms. It also checks that two projects exist and that the item count is 4000. The elapsed time goes into the failure message so a slow machine is easy to diagnose.

Pictures are the other edge. Large bodies are read and written in pieces, and they must not be altered. The round-trip test gains a card whose body comes from `SampleDocument::bodyWithPictures()` and whose summary image comes from `noisyPng`. Its word and char counts come from the decoded text, the way the editor stores them. The OPML tests and a memory benchmark cover the same ground from their own sides.